The block stage keeps the reference's feature image and its all-valid flag cached in the global run settings. The integer block search then works out for itself, from those settings, whether the reference is all valid. This hidden state is fragile. A caller that runs the block stage repeatedly against one reference should be able to prepare that reference once and hand it in. The search should take the all-valid fact from its caller.

Today findBlockOffsetInteger works out referenceWhole for itself. It sets the flag only when s.referenceFeaturesWhole holds and s.reference.pixels equals s.referenceFeatures.pixels. That is, it trusts that the block stage has swapped the cached feature image into settings. The caching itself lives in referenceFeatures(), which rebuilds on a size change and otherwise keeps the image for the run. I plan to remove that cache: runBlockStage will take a prepared reference record, or build its own from the original reference. Once that is done, the pixel-pointer comparison has nothing to compare against. So the caller that already knows whether the prepared features are whole should pass the fact in as a parameter. Every call site of findBlockOffsetInteger then has to supply it, probably from prepared->whole inside runBlockStage.

While I am here, I am also moving the bounds-only scan in findBlockOffsetFractional to the new ScanOptions form. The scan becomes a const constructed with boundsOnly set, in place of calling sumBoundsOnly() after construction. Whether any other callers of sumBoundsOnly remain needs a look. A test should show the integer search finds the same offsets and scores whether the reference has invalid pixels or not. It should also show that a prepared reference and a freshly built one give identical results.